The automation servers, exports and the serial watcher thread all depend on the whole window-level platform interface, though they only need a clock or the desktop (opening files, automation objects). Code below the window should see only those narrow services, not dialogs and sounds.

At the moment WordBasicServer::FileSaveAs includes the full platform header and calls CurrentPlatform().OpenUrl to show the saved file when m_showWhenSaved is set. That pulls dialogs, printers and sounds into a protocol-level class that only ever needs "hand this file to the desktop". The spreadsheet server, the Excel and word-processor exports, and TComThread have the same problem. TComThread only reads TickCount. I plan to split Platform into two small bases: a tick clock and a desktop covering OpenUrl plus the create and running automation-object lookups. Platform will inherit both, so the window keeps using CurrentPlatform unchanged. Protocol code will then go through CurrentDesktop.

SetCurrentPlatform has to install the fake as the clock and the desktop too, otherwise tests lose their hooks. A null argument should restore the real ones. QtPlatform forwards to the system desktop and steady tick count, so behaviour stays the same. A test should install a fake platform and check that FileSaveAs with m_showWhenSaved routes OpenUrl to it.